The shared table model for subject shifts is owned and handed out by the entity class through a file-level holder. Model code is mixed into the entity. Ownership of the process-wide model should sit with the model itself, like the other entity table models, so callers ask the model class for it.

Right now TurnoAsignatura keeps a file-scope ModeloCompartido<TurnoAsignaturaTableModel> and exposes it through the static getTableModel(). Its refreshTableModel() calls the holder's refresh(), which per the header comment reloads only when somebody already asked for the model. So the entity knows about its view model and drags in modelocompartido.h. The same pattern exists for TurnoCurso, Profesor, Recibo and Alumno, and I'm moving all of them the same way. The model class will own a lazily created, never-deleted instance, and the entity will keep only refreshTableModel(), which delegates to the model's static refresh-if-exists.

Callers of TurnoAsignatura::getTableModel() have to switch to the model's accessor. That includes the model test and the benchmark, and probably UI pages that still need a look. I also drop the forward declaration from the entity header. The behaviour to keep is that a refresh before anyone has requested the model creates nothing. A test should check that, and that repeated requests return the same instance.